When a product build finishes, the user only gets a message box on failure, or nothing at all. Once the box is dismissed, the outcome is gone. The frame's status bar should keep a one-line account of the last build. On success it should say where the discs were written. When no destination folder is chosen, it should say so. On refusal it should give the reason. This lets the user check the result after the build is over.

Today nv_build::fnv_build returns 0 quietly when the folder dialog is cancelled. It returns 1 on success without telling the user anything. Failures go through report(), which shows a stop-sign message box and returns -1. None of these paths reaches the MDI frame. I'll add a small helper that takes the text, turns newlines into spaces and collapses doubled spaces so it fits one status line, then sets it on app().g_w_frame when a frame exists. report() prefixes "Not built: ". The cancelled-dialog path says no folder was chosen for the discs of the product. The success path names the destination and the product folder. Putting the call inside report() covers every refusal in one place, so I don't have to edit each return. The null-frame check matters because builds can run without a frame, and those cases probably include many existing tests.

The test in this file should open a real w_mdi via register_standard and check that g_w_frame points to it. It should then cover all three outcomes. A dialog answered with result 0 should give the exact "Not built: no folder…" text. A compression level of 20 should fail with the "cannot be built. The compression level" prefix, matched with find because the message box text continues past it. Level 3 should succeed, and the text should name machine.windowsPath(out.path()) followed by a backslash and Alpha. It should close the frame at the end. The file needs the standard/w_mdi.h include.